Several loaders each define their own small helper struct that closes a file descriptor on scope exit. The pipeline filesystem code already has an RAII descriptor guard. I want one shared guard that every file-reading path uses, so that descriptor cleanup behaves the same everywhere and is written once.

Right now `load_ast_nodes` defines a file-scope `Closer` whose destructor calls `::close(fd)` unconditionally. The same struct is written again locally in `load_file` and in `read_all`. Meanwhile `kx::pipeline::fs` has an `Fd` that skips `-1` and cannot be copied. These copies could drift apart, and a copyable `Closer` could close a descriptor twice. I'll move `Fd` into `kx::files`, with its destructor in the files implementation, and keep `using kx::files::Fd` in the pipeline header so existing callers still compile. Then each `Closer` becomes `kx::files::Fd closer(fd)`.

One behaviour changes: the guard now ignores `-1` instead of calling close on it. `open_for_reading` probably throws rather than returning `-1`, so in practice nothing should change. I still need to check that every file including the pipeline header also sees the files header. A test should confirm that the descriptor is released both on the normal return and on the non-UTF-8 fallback to `load_whole`. It should also cover an error thrown after the open.